When a folder is rewritten to strip attachments or drop duplicate messages, the folder's own path stops holding a complete mailbox for a while. The original is moved aside, and a new file is then written in its place. If the run stops or fails partway, a mail client or another tool can see a missing or half-written folder. The folder's path should always hold either the old content or the finished new content. Every failure should still be reported, and the mail should be left where it was.

Today the strip and dedupe rewrites first rename the folder aside, which is the "cannot set aside" case where a rename on "/Inbox" fails. They then read the set-aside copy (the `_beforedelatt` / `_beforedeldup` file) and create and write the new content directly at "lf/Inbox". Between the rename and the last write, the folder's name is either absent or points to a partial file. The revert path can put things back, but only if it gets to run. Readers in the meantime, or a crash, see a broken folder.

I want to stop moving the original. I'll keep it by hard-linking it to the backup name, so the folder path is never vacated. The new content goes to a sibling temp file, `.Inbox.quorvane-new`, and a rename puts it over the folder's name only once it is complete. This is why the backup step's failing operation becomes `fs_op::link` rather than `rename`. The message for that failure keeps its "Cannot move/rename [" prefix. The create, write and flush failures now target the temp path, so the full-disk and detach tests and both failure tables have to arm those faults on `lf/.Inbox.quorvane-new` instead of `lf/Inbox`.

That final rename is a new failure point. When it fails, the run has to log "Cannot copy <temp> -> <folder>" with the strerror text and stop with "Stopped on an error: Cannot copy …", the same way read and write errors do. The strip table therefore gains that row and counts "Cannot copy " as an I/O error. Both the strip and dedupe tables get a row for it and expect the folder to be left intact. In the dedupe test, the layer that faked a move with a link and its "file still present" row no longer fit, since linking is now what the rewrite intends, so I'm dropping them. The rewrite fixture's check should pin down the exact "Cannot copy" line including the reason. It should also check that the temp file is gone and that the folder's content and mode are unchanged.